Several of the XMPP engine's source files each keep their own copy of the same namespace strings: the vCard namespace, jabber:iq:private, the forwarding namespace, and jabber:client. The presence code defines its own private vCard constant, and the group and message code repeat the others. Copies like these can drift apart, and a typo in one copy would break only one feature, quietly. Each namespace that more than one feature reads or writes should be spelled in a single place, and every feature should use that one definition. Behaviour must not change.

The presence code builds vCard queries in four places. fetchNextProfile and getInfo send a vCard IQ get to a contact. setInfo reads our own vCard first so that fields other clients keep in it survive. toVCard builds the vCard we write back. All four set the xmlns from a file-local kVCardNs equal to "vcard-temp". The group code has its own nsVCard with the same value, and it and the message code each declare nsPrivate, nsForward and nsClient as well. Nothing is broken today. The problem is the duplication, which invites the copies to diverge.

My plan is to move these four shared namespaces into the common zsxmpp header, next to bareOf, as inline const QString values. Each translation unit then shares one definition and no longer has its own anonymous-namespace copy. In this file I drop kVCardNs and use nsVCard at all four call sites. kPresenceNs and kProfileNs stay local, since only presence uses them. I could have kept a local alias such as kVCardNs = nsVCard, but that would keep two names for one thing, so the call sites should use the shared name directly. The group and message files have to lose their local copies too. If they don't, the anonymous-namespace definitions would clash with the header ones at the points where those names are used.

This is a refactor with the same string value, so the XML on the wire should be identical. A test should pin that down: a vCard get from getInfo or fetchNextProfile still carries xmlns "vcard-temp", and setInfo still merges the stored fields. Existing tests that exercise profile fetch and update probably cover this. A build check that no file still declares its own nsVCard, nsPrivate, nsForward or nsClient would catch any leftovers.